The skin pictures drawn by the skin generator come out at 1x only. On a high-DPI screen (device pixel ratio above 1) the headers, logos, splash, wizard images, film cans and hover strips get stretched and look blurry next to sharp Qt text. What is wanted is for the same drawing code to also produce a sharp twin of each picture, at twice the pixels. Its layout, coordinates and sizes must stay those of the 1x picture, so the twin matches the original exactly and is not just an enlargement. DrawDefaultSkin and DrawFilmCan should take the scale to draw at.

Right now every picture in this file is drawn in raw pixels. NewCanvas makes an image of exactly the requested size. StripOf builds its strip from first.width() and first.height(). The light band in BrandLogoFrame and the watermark in InstallBackground are built as ad hoc QImages with Format_ARGB32_Premultiplied and a transparent fill. Backgrounds are filled with image.rect(). All of this assumes one pixel per unit, so there is no way to get a 2x picture except by scaling a finished 1x image, and that is exactly the blur I want to avoid.

I don't want to thread a scale parameter through every helper: ToolBarLeftImage, ProductLogo, BrandLogoFrame, Splash, WizardImage and the rest. Instead the scale becomes ambient. A thread_local current scale lives in the shared drawing module and is set by a scoped TDrawScale guard, which restores the previous value on destruction. NewCanvas then allocates size * scale pixels and sets the device pixel ratio to match. Every QPainter on that image keeps working in 1x units, so the existing drawing code needs no change, and the geometry stays identical between the picture and its twin. DrawDefaultSkin and DrawFilmCan are the public entry points, so they take the scale and open the guard for their whole body.

What does have to change in this file is every place that reads pixel sizes off an image as if they were units. image.rect() now returns device pixels, so fillRect and HeaderBackground would cover four times the area in unit space. I replace those calls with Area(image), which is the device-independent rect. The hand-made transparent layers must pick up the scale too, so they go through NewLayer. Otherwise a 1x layer would get composited into a 2x canvas and be upscaled. StripOf has to read first.deviceIndependentSize() and build the strip with NewLayer in units, then place each frame at cell.width() * k as a QPointF. Using first.width() there would space the frames by pixels, not units. I round the cell size to get the strip size in units. At 1x the cell size comes from an image whose pixel size is an integer QSize, so the rounding should be exact.

The shared helpers follow the same rule. Blur takes its radius in units and multiplies it by the image's ratio. DrawGlow gives its halo the ratio of the painter's device, so glows are as fine as the picture they land on. Those edits sit in the other module, but this file depends on them: DrawGlow and Blur are called here with unit radii that must not change meaning.

For edge cases, a guard left open would leak the scale into later 1x drawing on the same thread. The RAII guard and thread_local storage cover both that and concurrent generation. Scale 1 must reproduce today's pictures exactly, pixel for pixel. Nested guards should restore correctly. Any remaining direct QImage construction or width() use in the rest of the file probably still needs a look.

A test should check that a picture drawn at scale 2 has exactly twice the pixel dimensions of its 1x counterpart, with device pixel ratio 2. A strip's frames should line up at unit offsets. A 1x run should match its previous output. The screenshot tests, run at QT_SCALE_FACTOR=2, can show the Sharp twins so the result can be inspected by eye.